The port model, the boot link and the boot-command sender all read and write a shared port-state struct and a shared download-state struct. Because of this, nobody clearly owns the port kind, the "sending to the boot loader" flag or the receive buffer. The USB send and close also go through optional callbacks that may be left unset, and then a send quietly fails. Each part should own its own state and work with its collaborators directly. The reply checker should get the received bytes, not just a count.

Today PortModel takes a PortState reference and keeps the port kind, the AppToBootActive flag and the ReceiveBuffer there. PortSendData checks state_.PortKind, and while AppToBootActive is set it routes through an optional usbSend std::function. receive() copies into state_.ReceiveBuffer and calls onReceived with only the count, so the checker has to reach back into the shared struct for the bytes. AppToBoot flips ports_.AppToBootActive directly and calls optional findUsbDevice/closeUsbDevice hooks. BootLink writes into DownloadState.

I am moving portKind_, appToBootActive_ and ReceiveBuffer into PortModel as members. I expose portKind(), appToBootActive() and setAppToBootActive() so AppToBoot and BootLink ask the model instead of the struct. I am replacing usbSend with a UsbOutput pointer. I keep it a nullable pointer and not a reference because the model is probably built before the USB output exists, and the send path must still return false when nothing is wired. onReceived changes to take a ByteView over the filled part of ReceiveBuffer, so the checker gets exactly the bytes copied. That is bounded by the buffer size, which truncates an oversized arrival just as the current copy does. The header now needs port_state.h for PortKindValue and kReceiveBufferSize, plus <array> and <cstdint>.

Elsewhere, AppToBoot takes UsbClass and UsbOutput directly, and BootLink keeps its own state, which AppToBoot reads via link_.state(). Callers building PortModel drop the state argument. Whoever assigned usbSend must call setUsbOutput, and onReceived consumers need the new signature. Tests should pin down a few things. PortSendData returns false when the kind isn't Com or the bytes are empty. It also returns false with appToBootActive set and no UsbOutput, and it forwards to UsbSendData when one is set. optPortSelect_Click sets the kind. receive hands onReceived a view truncated to the buffer size.